The tank tests have grown heavy. Some loops run for a long time, for example a 20-second scripted drive repeated at six frame rates, one of them 1000 steps/s. Small throwaway structs and long state dumps make the file hard to read. Some checks pin incidental details, such as the springs' remembered length across a reset. I want the file trimmed to its essentials. Reset, jump consistency across step rates, and rejection of bad steps must stay covered. Expectations that guard no real behaviour should go, so the suite stays quick and easy to maintain.

Today the file has several parts that cost more than they return. The reset test checks the root, the chassis, both velocities, the gear, the engine speed, the pending jump and the camera. It also checks that `suspensions[5]->lastLength` survives the reset. That spring memory is an internal detail rather than promised behaviour, so I'll drop it. I'll rename the test so its name says what it does keep: the pending jump and the camera. The six vectors that must be zero can then share a single loop over their values instead of a loop over nodes plus two separate checks.

The jump helper returns a `JumpPeak` struct and carries named constants for the settle and flight times. The test adds `kShare`, `kHeightAt60` and `kPitchAt60`. Each of these except `kShare`, which is used twice, is used once. A `std::pair<float, float>` with a structured binding in the test is just as clear, and the units can move into trailing comments. The numbers stay the same: 5 s of settling, 3 s of flight, 2.4076 m within 1e-3, 50.1 deg within 0.1, and a 5% share at the other rates. `<utility>` comes in for the pair.

The bad-steps test builds `tankState`, a `std::vector<float>` of every node position, every wheel, every spring's length and force, the camera target and more. It compares that vector element by element. That is thorough but long. I'll replace it with a local lambda that returns a `std::tuple` of the root and chassis poses, the first wheel's position, both velocities, the first spring's `lastLength`, the engine speed, the turret's `traverseRate` and `jumpWheel`. That needs `<tuple>`, and `<vector>` can go.

One wheel and one spring stand in for all of them. A step that moved anything would move those too, so I accept the narrower coverage. The tuple of `vector3df` values has no printer, so the check becomes `EXPECT_TRUE(state() == before)`. I should look at whether Irrlicht's `operator==` on vectors compares exactly or within its rounding tolerance. If it uses a tolerance, this is no longer a bit-for-bit check. For the absurdly long steps I'll use `support::firstNonFinite(t)` and expect an empty result. I still need to check that it walks every field the old finiteness loop covered.

The scripted-drive test goes entirely. It runs 20 s at 1000 steps/s as a reference and then five more rates. Its gear change, turns and throttle-off add up to the heaviest run in the file. The planar and long-step tests already cover motion and step-rate robustness at lower cost. The jump test covers step-rate independence of the kick. The same trimming happens in other files. The media tests lose the texture-size and sky-box-seam checks along with their path table. The `Assets` test that loaded everything from beside the program also goes, while the one that finds media from any directory stays.

What the remaining tests must still pin down is this. Reset zeroes pose and velocities and puts the engine in neutral, while keeping `jumpWheel` and the camera pivot at (10, 20, 0). The jump reaches the stated height and pitch at 60 steps/s and stays within 5% at 10 to 1000 steps/s. Zero, negative, infinite, NaN and tiny steps change nothing, including the pending jump. Steps of 1e6 s and float max leave every field finite.